When brellix or vantrix is given a WAV whose format header says the channel count is 0 or 65535, it writes an AVI that no player can open and still exits 0. These inputs should be refused with exit status 1. The message should name the audio file and say that its channel count is the problem. No new output file should appear, and an earlier file of the output name should stay untouched. Refusing is better than handing the user a broken file that looks like success.

Today a WAV's format header is trusted as it stands, so a channel count of 0 or 65535 goes straight into the AVI's audio stream. The result is a file players cannot open, and the program still exits 0. The right place to catch this is when the WAV is read, before any output is started. A check there refuses the input whichever program is running. Checking the finished AVI instead would mean writing a file and then deleting it. The refusal text should begin with "the audio file \"NAME\" cannot be laid under the video: its channel count is " followed by the bad value. Sample rate, block align and bits per sample probably need the same kind of check, since the help text for brellix will now say that a WAV without usable values for those is refused. The help should also say that an earlier OUT.avi is replaced only when the new file opens with both streams. The brellix Program initializer takes an extra field, set to nullptr, so the cli code probably needs a look as well.

To test this, a header-patching helper writes c0.wav and c65535.wav. For each file, the test runs brellix with a new output name, brellix with an existing old.avi, vantrix with -o old.avi, and vantrix with its default output. Every run must exit 1, print the message, and leave the directory snapshot unchanged. A good WAV must still succeed and give two streams, and `vantrix -o` with no name must exit 2.